When the drive never answers the trace-size query, the trace command still reports "Trace completed, binary file created." and writes a 16384-byte file even though nothing meaningful was read. It should report "Trace cmd failed to get data." and write no file, so users are not handed a bogus trace.

Right now ReadSizedTrace calls ReadBufferAttempts for the size answer and only parses the length field if that succeeds. When every attempt fails, length simply stays 0 and execution continues into the length checks and the read that follows. Apparently that later path treats the zero length as a default and produces a 16384-byte file, which is why the SizeQueryNeverAnswered case currently expects success. The honest outcome is that, without a size, there is nothing known to read.

I could add a special case for length 0 further down, but that would blur a size the drive actually reported with a size that never arrived. Returning false straight away when ReadBufferAttempts fails keeps the two apart, and the existing negative and oversized checks stay as they are. The test case then expects the failure line and a file size of 0, and the read-buffer fault that fires ten times still has to exhaust kTraceSizeAttempts.